Decoding messages for the command-line output (the report and JSON formats) costs more per message than it needs to. Every record is decoded into owned strings, one per field, and afterwards those strings have to be cleared while keeping their storage. The output should be the same bytes as today, including the sanitising of invalid UTF-8 and JSON escaping, but produced faster. Large batches of messages are slow to convert, and that is why it matters.

Today MessageDecoder::Append calls DecodeText into a member DecodedFields. That fills a std::string for every field and every code. It then hands the record to the RecordWriter and calls Release, which walks kFields and clears each string with ClearKeepingSmallStorage. I want the decoder to keep views into the message text instead. So RecordWriter gets a second pure virtual Append that takes a RecordView, and ReportWriter and JsonWriter both override it. The contract is that this overload writes exactly the bytes the DecodedFields overload writes for the same record. That promise goes in the comment. I don't want to convert the view back into DecodedFields, because that would bring the allocations back. Instead, in JsonWriter I add a private template Write over the record type, so both Append overloads share one body and cannot drift apart.

A field's text may come as several parts, so the report and JSON paths have to take TextParts rather than a single string_view. JSON escaping then has to cope with short parts; the plain-prefix scan now finishes byte by byte. kCodeKeys must map to the field whose code it writes, and a static_assert can check that. Sources mode still goes through the word arrays, so it stays as it is. Tests should feed the same messages through both overloads of both writers and require identical output. That includes invalid UTF-8, quotes, backslashes, control bytes and texts shorter than eight bytes.